The status-tip label cuts off long tips when the panel is narrow, so part of the text is lost with no sign that it continues. Long tips should be shortened with a trailing ellipsis that fits the panel, and the full tip should come back once the panel is wide enough.

StatusTipCycle puts its current tip straight into the QLabel it drives. When the tip is wider than the label's contentsRect, the label just clips it, so the user sees a fragment with no hint that more follows. What I want is for the cycle to keep the full tip, still reported by tip(), and to give the label an elided version at its current width. Because the label can be resized after the tip is set, eliding once when the tip changes is not enough. The cycle probably needs to watch the panel for resize events and elide again each time. Eliding inside a label subclass would also work, but the cycle takes a plain QLabel, so handling it in the cycle keeps callers as they are.

The test should use a narrow label and check that the tip really is too wide. It should then pin down that the shown text ends in U+2026, fits within contentsRect().width(), and, without its ellipsis, is a prefix of the full tip. That means eliding at the right edge. After widening the label past the tip's width, the shown text must equal tip() exactly.